On Linux, neither the VST 2 nor the VST 3 binding shows the editor inside the host. Opening the editor does nothing, so users cannot see or use the plug-in's interface in their DAW. The editor should open as a child of the host's window and run from the host's event loop.

Right now OpenEditor ignores its parent and returns once it has checked IsEditorEnabled. The bindings keep mEditorEnabled false, so no host ever gets an editor. Only tools and tests get one, either through AttachEditorWindow or by calling OpenEditorOn with a back-end they supply. What's missing is a back-end that the host owns: an X11 child window, plus a loop the host can drive, since Linux has no common event loop. I'll put that behind HostEditorWindow. OpenEditor creates it lazily, and only if no editor window is attached yet, so tools that brought their own editor keep it. It also installs the host window's UI services only if none are set. Then it goes through OpenEditorOn like every other caller, instead of taking a separate path.

Building the editor must not open the window. Connecting to the display waits until the binding calls OpenEditorWindow, which lets tests run without a display. After OpenEditorOn, I pass the editor's coordinate scale to the host window so menus and boxes map design units correctly.

Edge cases. A second open after a hide must reuse the graphics object and must not count the skin's font user twice. If there is neither a host window nor a back-end from the attached editor, OpenEditor returns. mHostWindow has to be declared before mOwnedEditorWindow so that it outlives the graphics object that draws on it.

Other work follows from this. The VST 2 path needs to pump the window on idle and open and close the child window. The VST 3 view needs the same, and the editor gets enabled.

Tests should check that the editor is built over HostWindow's back-end, that the window is not open and Fd is -1, and that font-user counts come out right through open, reopen and release.